The fuzz harness's platform has no media backend, so any fuzz input that issues a sound command cannot reach the mixer. Those paths go unexercised, or fail without matching real behaviour. The fuzz platform should provide audio driven by its own virtual clock. That way sound commands run deterministically and stay inside the per-input time limit.

FuzzPlatform subclasses Platform and keeps time itself. advance() bumps nowUs_ and throws ProcessExit{3} once nowUs_ reaches deadlineUs_, and startInput() sets that deadline from limitMs. Nothing populates the media_ slot, so sound commands have no mixer behind them. A real-time audio backend would not fit here. The harness never sleeps; it only moves nowUs_ forward, so a wall-clock mixer would drift from the engine's idea of time and make runs nondeterministic. What fits is the VirtualClockMedia from the media port header, built against this platform in the constructor with an empty string argument. I keep a raw clockMedia_ pointer beside the shared media_ so that advance() can call advanceTo(nowUs_) on every tick.

Ordering matters in two places. The mixer has to advance before the deadline check, so it reaches the final timestamp even on the throwing tick. The destructor must clear clockMedia_ before resetting media_, so nothing holds a dangling pointer during teardown. advance() should still guard against a null clockMedia_. The engine is shared across inputs, so I still need to check that mixer state is reset between inputs. A test should run a sound-playing input twice and get identical results, and it should confirm the time-limit exit still fires.